The feedback icon's display mode travels as a bare integer. The recognizer's feedback decision hands it to every feedback display's show, where 0, 1 and 2 silently stand for a trained page, a training prompt and a password-change screen. Nothing stops a caller from passing some other number, and readers must remember what each number means. The mode should be a named, typed choice throughout, while the behaviour of the icon, the prompts and the JSON output stays as it is.

Today fficon_t::show takes an int mode and compares it with 2 to decide on password-change marking, and with 1 to set prompt_flag_ and possibly show the training balloon. The numbers come from page_recognizer_t::feedback_decision. It resets mode to 0, sets 2 when the cache reports a password-change screen, and sets 1 when the page has a password field and the address is not on the list. That list is named prompt_list_t, though it holds pages not to prompt on. The meaning lives only in the producer and consumer agreeing on literals.

I'll use a scoped enum, feedback_mode, in the qvext namespace, with trained, training_prompt and password_change. The enum class keeps the values from mixing with ints by accident. The comparisons in fficon_t::show become named comparisons with the same logic. The show and feedback_decision signatures change everywhere they are overridden or called: fficon_t and its header, the fingers-refreshing wrapper, the request handler's on_cache_updated, CExtensionImpl::activate, and the test fakes. Where a number is really wanted, as in the recognition JSON's "mode" field and the test log strings, I'll cast with int(...) so output stays 0/1/2. While I'm there I'll rename the empty fallback list to empty_dont_prompt_list_t to match dont_prompt_list_t.

Tests should keep checking that the password-change fixture yields password_change. That test seeds mode with a value outside the enum, so the check shows the decision really writes it. The extension test should set its decided mode by name rather than by number.